While a pass runs over a folder tree, every key press in the dialog is dropped, so the user cannot stop a long pass. Pressing Escape during a pass should cancel it between folders. The strip should also have a clickable Cancel button for the same purpose. Later discs must stay untouched, and the summary box should still appear.

Right now PassInputSink filters all user input application-wide. For any widget whose window is the dialog, it returns true, so the input is eaten. Input goes through only when it belongs to no widget or to another window, such as a message box. That is why Escape during a pass comes to nothing. I want Escape to count as a cancel request, so the sink takes a callback in its constructor. On a KeyPress with Qt::Key_Escape it calls the callback and still swallows the event. That keeps the dialog from reacting to Escape by closing itself. The progress strip gets a Cancel button with no focus policy, and its clicks would be eaten too. So the sink also needs one widget it lets through, m_letThrough, which is presumably set to that button. The callback is probably only a flag that the pass checks between folders, and that part still needs wiring elsewhere.

A test should press Escape while a mid-pass message is up and pass it through the line edit. It should then check several things. The dialog stays visible. The summary reports only the discs already handled, in its details. The discs below x are left unmodified, with no BACKUP folder.